When a conversion's output cannot be written because the disk is full, a quota is hit or the file system is read-only, the error message is vague. It may be LibreOffice's own words, nothing at all, or libarchive's bare "Write error". Users should get the system's reason for every writer, including external programs, so they know what to fix.

Today SafeOutput offers commit, shutdown and temp_path. When the writer is another program, like LibreOffice exporting a PDF into our temporary, a failure reaches us in that program's words or in none, and we cannot tell that the file system refused the bytes. I want SafeOutput to answer one question on demand: would the temporary's file system refuse this many bytes? The answer is an errno, or 0 when it takes them. That keeps the check beside the temporary it already owns. The declaration needs <cstddef> for std::size_t.

The call must not throw, so it is noexcept and returns 0 rather than failing. It also returns 0 when the temporary is gone, since a run being ended says nothing about the disk. The temporary is left empty afterwards, and a late-allocating file system has to be caught at the flush. On Windows it probably just returns 0. The export path calls this only after a failure and uses a nonzero answer in place of the application's error. The ZIP and spreadsheet writers read errno themselves. A test should fill a small file system and check that the reported errno is ENOSPC and the temporary ends empty.